The program already readies memory ahead of writing (prepareForWriting), but only in a way suited to large blocks that are about to be written through. The start-up and the collection reader make a lot of small allocations: the windows and catalogue at start, and the rows' texts when reading a collection. Each first touch of a fresh page costs time, scattered across the run. We want to be able to ready every page of a region in one go, whatever its size, so those allocations land on pages that are already there. This must never alter what the memory holds, and it must tolerate a null block.

Today the header offers only prepareForWriting(void*, size_t). The test for it builds a block filled with a known pattern (i * 7 + 3), readies a part of it, and then checks that every byte is unchanged. The rows cover a whole 6 MiB block, a part whose edges fall inside pages, a 4096-byte block readied from offset 16 for 1000 bytes, and a zero-length request. A separate case passes a null pointer with 8 MiB. Judging by its row names, prepareForWriting probably skips blocks that are too small to bother with. That is the wrong behaviour when the point is to ready the heap that small allocations will come from.

I am adding readyPages(void*, size_t) next to it. Its header comment says it readies the whole pages inside the block, in one request, whatever the block's size, in pages of the usual size. The callers will be a heap helper, ReadiedHeap. The collection reader sizes one at half the file's size before reading, and main() creates one of 1536 KiB and releases it from the first turn of the event loop. A separate function is better than stretching prepareForWriting with a size threshold or a flag. The two have different purposes: one prepares a large write target, the other pre-faults a region so later small allocations do not each pay for a first touch. Keeping them apart leaves prepareForWriting's existing choices alone.

The edge cases are the same as for prepareForWriting, because whatever the call does to pages, the bytes must survive. Only the whole pages inside the range should be acted on. Partial pages at either edge can share their page with other data and must be left untouched. A length smaller than a page, a zero length, and a null pointer must all return without harm. One case worth adding for both functions is a few pages with edges inside pages: 5 × 4096 bytes, readied from offset 100 for 4 × 4096. The whole pages in that range are fewer than the pages it touches, so rounding the edges wrongly would show up there.

The test should pin down that neither call ever changes memory content, for every row. So I will make the data-driven test loop over both functions, with an everyPage column choosing readyPages or prepareForWriting, and a prefix on the row names so each row reports which function it ran. The null-block test will call both functions. The final check on the last byte stays as it is.